Following index entries to table rows is slower than it needs to be. Each step of a reader asks the page file how many pages lie on disk, and every time that answer is worked out again with a division of the file size by the page size. This happens for every page a reader follows, so it shows up in large scans and lookups. The page count should be just as correct as today, including after the file grows, is refreshed, or gets a new page size, but it should cost next to nothing to ask for.

Right now `readPage` checks `number >= fileSize_ / pageSize_`, and `pageCount` computes the same quotient as `onDisk` before comparing it with the highest changed page. Row lookups call `pageCount()` for every data page they follow that they do not already hold. So each hop pays for a 64-bit division whose inputs rarely change. Only a few places change either input: the constructor sets `fileSize_` from `fstat`, `configure` sets `pageSize_`, `writeBack` may extend `fileSize_` when a page lands past the end, and `refresh` reads `fileSize_` from `fstat` again.

I want to keep the quotient in a member, `pagesOnDisk_`, next to `fileSize_` and `pageSize_`. A small helper, `sized()`, recomputes it, and I call that helper right after each of those four updates. `readPage` and `pageCount` then just read the member. I could make `pageCount` cache lazily, or drop the guard from the row path. But the guard against page 0 and out-of-range numbers has to stay, and a lazy cache needs a dirty flag in every update anyway. Recomputing eagerly at the few points where the inputs change is simpler. The cast to `uint32_t` happens once per update, in `sized()`, the same cast the old `onDisk` had.

The main risk is missing an update site. In `configure` the call must come after `pageSize_` is assigned. In `refresh` I call `sized()` even when `fstat` fails, which just recomputes the old value. The constructor calls it before `configure` with the default page size, and `configure` fixes it up afterwards. Any other place that assigns `fileSize_` or `pageSize_` still needs a look. A test should show these things stay correct: the page count after growing the file through `writeBack`, after `refresh` picks up an outside extension, and after `configure` changes the page size, plus `readPage` rejecting the first page past the end.